The trigger model is named TriggerDialog, but it is plain settings logic that the command-line capture tool and the tests use too, not a dialog. The name misleads readers about where the code belongs. Rename the model, its header and its uses to say what it is, with no change in behaviour.

Today the capture command builds an analyzer::TriggerDialog. It fills it from the state's config, sets it from the parsed options in FillTrigger, and hands it to the control's ApplyTriggerDialog. The Qt form TFLASet holds one as model_ and returns it from Model(), and a separate test suite runs it on its own. Nothing in the type touches a widget: Fill, Click, ConditionControlsEnabled and Apply only work on a LaConfig and a few fields. So the "Dialog" in the name is wrong, and it invites people to think the CLI depends on UI code.

I will rename the struct to TriggerSettings and the header to analyzer/trigger_settings.h. Then I update every include and every use: this CLI file, AnalyzerControl, TFLASet, the instrument test, and the test suite names. ApplyTriggerDialog keeps its name, because it really is the OK/Start action of the dialog. The CLI's local variable can stay `dialog`. The behaviour is unchanged, so the existing tests are enough, provided they still compile and pass under the new name.